The data service now opens PostgreSQL companies as well as SQLite ones. The CONTAINS full-text condition, though, can only be translated for SQLite. Its parsing, its checks and its field-matching fallback are all tied into the SQLite translator, which uses a plain "like" and the FTS5 index. A PostgreSQL translation of CONTAINS needs the same reading of the condition: the table it searches, the qualifier and the phrases, with the same error messages. It also needs the same "one of the searched fields holds the phrase" test, but with that backend's case-insensitive comparison. Searches should behave the same on both backends.

At present sqliteContains does everything in one pass. It resolves arguments.value(0) to a table through searchedTable and rejects a table with no searchIndexTable. It parses the phrase list, and it chops the trailing ".*" to get the qualifier. Only then does it decide between walking the list with fieldsHolding and querying the FTS5 index through rowsMatching. fieldsHolding hard-codes " like " between each qualified field and the escaped pattern. On SQLite that comparison is already case-insensitive for ASCII. On PostgreSQL, plain like is case-sensitive, so the same SQL would miss matches.

I want to split the reading from the translating. I'll add a readContains that fills a small ContainsSearch (table, qualifier, phrases) and reports the same messages as before, for a non-"table.*" argument, a table without an index, or a malformed phrase list. sqliteContains then calls it and keeps its own logic unchanged. It still looks up the index name itself, since readContains only checks that one exists. fieldsHolding gains a likeOperator parameter that defaults to "like", so every existing SQLite caller keeps producing identical SQL. A new searchedFieldsHolding wraps it over searchedFields(search.table) with an explicit operator, so the PostgreSQL side can pass its case-insensitive operator, probably ilike. I'd rather have the operator passed in than add a backend enum here. The caller that owns the dialect knows which operator is right, and this file stays free of PostgreSQL specifics.

The edge cases carry over unchanged. The qualifier is still trimmed and has its last two characters chopped. The escape clause "escape '\\'" stays the same, and both LIKE and ILIKE accept it. If readContains fails, sMsg is set and sqliteContains returns false before touching out. Both new declarations and the struct belong in the header next to sqliteContains. The PostgreSQL translator still needs to be written or checked to call them.

Tests should pin down that the SQLite output of CONTAINS is byte-for-byte what it was, on both the list-walking and the FTS paths. They should check that readContains fills table, qualifier and phrases correctly and returns the existing error texts for a bad first argument, an unindexed table and a bad phrase string. They should also check that searchedFieldsHolding with "ilike" yields "q.field ilike pattern escape '\'" for each searched field, joined with " or " inside parentheses.